When a row is appended to a table whose flag column is stored as a number, not as a logical field, the logical value is written as it is. In some company tables such flags, like a paid marker, then end up wrong. True should be stored as 1 and false as 0, so those tables record paid status correctly.

Right now appendRow selects the area, adds a record, and for every named field that exists in the table it calls replace with the given Value unchanged. Some company tables keep a flag such as PLACENO as a numeric column, where 1 means true. Writing a logical Value into an 'N' field probably fails or stores nothing useful, so the flag is lost. I can check the column type through a.table().fields() at the index that fieldIndex already gives. If the value is logical and the column type is 'N', I store Value::number(1) or Value::number(0). Every other case keeps the old replace call. Missing fields are still skipped.

I prefer fixing this at the one place that writes rows over changing each caller, because the callers cannot know which schema a company uses. The cash-discount test reads PLACENO back, so it should accept either a logical true or the number 1. Other readers that call flag() on such columns may still need a look.